The class report cannot limit answers to a date range. Answer records carry no time, so a teacher cannot see only the answers written in a given period, for example one lesson or week. Each answer's time should come from the record file's modification time.

Today `bytesOf` reads the file through the descriptor within `ReadLimits` and returns only bytes and a `FileTrouble`. The stat it already takes to check the file is thrown away, and `textOf` passes on only lines and trouble. So nothing upstream can stamp an attempt with a time. I can take the mtime from `st.st_mtim` on the same descriptor and put it on `BytesRead`. That costs no second lookup by path, which could name a different file than the one read. Then `textOf` and `glyphFileFromText` carry it on, and `readStudent` can fill `Attempt::written`.

I fill `modifiedMs` only on a full read and leave it 0 when the file is unreadable or too large. Milliseconds are whole seconds times 1000 plus nanoseconds divided by 1000000. `st_mtim` is POSIX-specific, so other builds probably need a look. A test should write a record, set its mtime, and check that the read value matches to the millisecond. It should also check that a failed read reports 0.